Several model-loading tests name their specular texture fixtures with the abbreviation "spec" (spec.png, gone_spec.png). The diffuse and normal fixtures use full words (diffuse.png, normal.png, gone_normal.png), and the loader's own message says "specularmap". That mismatch makes the tests harder to scan and search. I want the specular fixtures to be named in full, matching the other maps and the loader's wording, with no change to what the tests check. Every expected message should still match exactly, and each test should still pass or fail for the same reason it does now.

The test fixture writes image files under Textures/ and material files through writeModel. In the material text, map_Kd, map_Ks, and norm or map_Kn point at those images. For the specular slot, three tests use "spec": the missing-texture test refers to gone_spec.png, and the draw and clear tests write and refer to Textures/spec.png. The diffuse and normal fixtures already use full names. The loader's failure message for this slot reads "Failed to load specularmap at:". So "spec" is the only abbreviated name in these tests.

This is a rename only. In each test the name must agree in every place it appears. The draw and clear tests each name the file twice, in writeImage and in the map_Ks line. The missing-texture test names it once in the material and twice in the expected output, once in "Failed to find:" and once in "Failed to load specularmap at:". If any of these is missed, the draw and clear tests probably start reporting a missing texture, and the missing-texture test's string comparison fails. The message prefixes stay exactly as they are. Only the file-name part changes.

I considered renaming the loader's message to match "spec" instead. That would change user-visible output in order to fit test fixtures, which gets the priority backwards. Leaving the abbreviation in place means the next person who searches for "specular" misses these cases. Both alternatives are worse than renaming the fixtures.

Nothing else should depend on these names, because the tests create their files at runtime. Still, any other test or fixture that refers to spec.png is worth a quick search, and I should keep such names consistent where they exist. What the tests should pin down does not change. The missing-texture test still expects exactly two lines per missing map in diffuse, specular, normal order, and still expects two meshes. The draw test still expects an empty load log and the correct unit bindings. The clear test still loads a model with diffuse and specular maps before clearing it.